Several source files no longer match the project's formatting style. Some calls run past the line-length limit, while others are broken across lines where they would fit on one. Trailing comments on neighbouring members are not aligned, some functions end with a stray blank line, and a few include lists are out of order. This makes a formatting check complain and clutters later reviews with unrelated whitespace noise. The tree should be brought back to the formatter's output everywhere, with no change at all to what the program does, prints or renders.

This file lays out the printed sheets: the header with the class and the pupil's code, the three summary boxes, the question table, and the notice for an unreadable file. None of that logic needs to change. The problem is layout of the source only. A handful of statements here do not match what the formatter would produce, and the same is true in the class window, the lesson page, the review screen and the progress-file code.

In this file the mismatches come in three kinds. Some statements are too long for the column limit. The "ファイル：%1" text in unreadableSheet is one line, and so is the assignment of c.className in sheetsPdf. Other statements are wrapped more than they need to be. The "コード %1" call in header, the 合計時間 entry in summaryBoxes' boxes table and the duration cell in questionTable would each pack more tightly if the arguments were refilled up to the limit. The Context struct has two trailing comments. The one on roster is not aligned with the one on assignment, and the formatter wants them in a column.

I am fixing this by putting the files through the formatter rather than hand-editing each spot. Hand edits tend to drift from what the tool wants, and the check would then fail again on the next run. I could also loosen the column limit or turn off comment alignment so that the existing code passes. But the rest of the project already follows these rules, so changing the rules to fit a few stray lines would be backwards.

The other files need the same treatment. In the class window, the state/ProgressFile.h include sits in the middle of the report/window includes and has to move to its sorted place. The review screen has a similar ordering fix for bank/Topics.h. Empty lines just before closing braces in makeStatusRow, makeQuestionRow and layOut go away. The signature of takeIn, a long confirm condition, a status line, the lesson totals text, and some ternaries and dialog calls in the review screen all get rewrapped. In the progress-file code, one damaged() check is joined onto a single line and another condition is split.

The edge cases to watch are string literals and their contents. Wrapping may only move whole tokens. It must never split or alter a literal such as the long Japanese messages. It also must not change operator precedence around the concatenations with "+". For the ternaries in the review screen, the condition and both branches must stay exactly as they are. Include reordering is the one spot where order could in principle matter. Probably nothing here depends on include order, but that still needs a look when building.

A behavioural test has nothing new to pin down. The evidence that this change is right is that the project builds cleanly and the existing tests pass unchanged. A formatter dry run over these files should report no differences afterwards. If there is a test that renders sheets or compares report output, it should give the same result as before, since no string, coordinate or flag has changed.